An installed copy of the program keeps its statistics in the program folder whenever that folder happens to be writable. This happens for an administrator on Windows, for root on Linux, and under Wine. In those cases every user ends up sharing one set of data, and the files land in Program Files or under /usr. An installed copy should always keep its data in the user's own folder, whatever rights it has. A portable copy or a build tree should keep working as it does now: it uses the program folder when that folder is writable, and otherwise the user's folder.

Today CartellaDati decides only by writability. If Scrivibile(programma) is true, it returns the program folder. Otherwise it falls back to CartellaUtente(), or, when there is nowhere else to go, back to the program folder. That rule cannot tell an unpacked portable copy from one that a setup program or a Debian package installed. As a result, an installed copy that runs with enough rights writes beside its executable.

Writability says nothing about how the copy got there, so I need a fact the installers can leave behind. The Windows setup can drop a marker file next to the executables. The Debian package can ship one in its shared data, which is CartellaCondivisa(programma), the folder beside the program folder. I'll expose a constant with the marker's name and an Installata(programma) function. The function is true when either location holds a regular file with that name, and a directory with the same name must not count. CartellaDati then returns the program folder only when the copy is not installed and the folder is writable. Checking the environment or the install path instead would break under Wine and with custom install locations, which is why I prefer the marker. I use the error_code overload of is_regular_file, so an unreadable folder simply reads as not installed. The header comment has to explain this rule. The Windows setup and the Debian packaging still need to write the file; I have to check how each of them builds its output.

The tests should cover each combination through a parameterised suite:
- a portable copy, writable and read-only;
- a Windows setup copy, writable and read-only;
- a Debian copy with the marker in the shared folder, run as root.

Each case asserts both Installata and the chosen folder. A separate test shows that a directory with the marker's name marks nothing.